quarncfg has three gaps. `check` accepts only one settings file and one override file. There is no way to pull the files out of a bundle so other tools can read them. There is no view across many machines' bundles to show which machines the server will mistake for one another. Wanted: `check` takes several files, each optionally followed by its own `--override`, with "-" for standard input. `--from-bundle` gets an `--extract DIR`. A `fleet` subcommand reads bundles or folders of bundles. The help lists every exit status, so scripts can tell results apart.

Today `check` binds one positional `settings_file` and one `--override` into `Options::settingsPath` and `overridePath`. To check a dozen machines' files, someone has to run the tool a dozen times. By default it also prints each key's text, the value used and why. That buries the findings, which are what most runs want. The exit statuses are spelled out only inside the `check` description and the `--from-bundle` help. The report and bundle paths say nothing of theirs at the top level. I want one footer on the main app that lists 0 through 4 and what each means in each mode, including the fleet's status 1 when machines share an identity.

Several settings files only help if each override file stays tied to the settings file it belongs to. CLI11 collects a repeated positional and a repeated option into two separate vectors and loses the order between them. So I collect into two local vectors, `checkFiles` and `checkOverrides`, and rebuild the pairs afterwards with `check.parse_order()`. That gives the sequence of option occurrences. A file starts a new pair, and an override fills the pair just opened. I set `allow_extra_args(false)` on `--override` so each occurrence takes exactly one value and stays aligned with the vector. I set the same on `--disable`, so a stray positional after it is not swallowed as a code. The result goes into `Options::checkFiles` as `CheckedPair`s.

The edge cases decide the rules. With at most one file and at most one override, I accept either order, since the intent is clear. An empty file field then means "the installation's file", checked with the given override. With more than one of either, an override before any file, or two overrides after one file, is rejected with a `ValidationError` on `--override`. Naming files together with `--installation` or `--from-bundle` is also rejected, because it is ambiguous which files get checked. Both errors go through the existing `ParseError` catch, so they come out as ordinary usage errors. I leave the meaning of "-" to the code that reads the files, which probably still needs a look. The `<stdin>` name in the help promises how findings will label it.

Per-setting detail moves behind `--show-settings`, and the check description now describes one line per finding plus a summary line. `-q`, `-S` and `-e` get short forms because they are typed most often. `--extract` hangs off `--from-bundle` through `needs(fromBundle)`, so CLI11 itself refuses it alone. Its help names the files it writes, including `smbios.bin` for `dmidecode --from-dump`.

`fleet` is a new subcommand with required paths and `--json`, filling `fleetPaths`. `ParseOptions` checks it after `bundle` and before `check` to set `Mode::kFleet`. The options struct already carries the new mode, the extract directory and the flag. The main dispatch, the check runner (which still reads `settingsPath`), the fleet command and the extract writer all still have to follow. The fleet reader already refuses bundles whose digest no longer matches and bundles that do not replay as recorded, and the help says that too.

Tests should pin down several cases: two files with overrides in between pair correctly, a file with no override gets an empty override, and a single override before a single file is still accepted. An override first among several files fails, and so do two overrides after one file. Files plus `--installation` fail, `--extract` without `--from-bundle` fails, and `fleet` without paths fails. `fleet` selects the fleet mode. `-e a b` does not take `b` as a code.